Two things about the user's settings file and data folder need fixing. The settings file (tvxdesk.ini) records where the user keeps data, so other users should not be able to read it. Today it may be created readable by others. Also, a stored data folder that every user can write to is accepted as the data folder, and later backup copies would land there. A shared folder like that should be treated the same way as a missing one. The program should then fall back to the per-user data folder.

Right now the settings store writes tvxdesk.ini with whatever default permissions apply, and it is probably group- or world-readable. GetIni already drops a stored Data File Path that no longer exists, or that names a plain file or a path beneath one. In those cases it uses the per-user folder under appdata/Kelvane/QVX. What it does not check is who can write to a folder that exists. Since backups follow the data path, a world-writable sticky directory would collect them. So I'll make the ini writer leave the file at owner read and write only. I'll also add one more rejection to the data-folder check: a folder any user may write to is not accepted. I prefer this to special-casing particular paths like /tmp. GetIni already checks the folder's type, so checking its mode fits alongside that.

The tests should pin both down. After the first writeText, the file's permissions must be exactly owner_read | owner_write. A comparison of that whole set catches extra bits, where a check for "not world-readable" would not. For the folder, I'll create a directory with all bits plus sticky and add it to the existing loop of bad stored values. It should resolve to the per-user folder like the others. I'll rename the test to mention shared folders and add a one-line comment saying why. Edge cases still to settle are what happens when the ini file already exists with loose permissions, and whether rewriting it tightens them. Those probably need a look in the writer.